The deficiency form reads a questionnaire's number from the first two characters of its title using a rule that only this form can use. Other code needs the same reading, so the rule should be shared and give identical results everywhere, bad titles included.

Today DeficiencyForm::Open calls a helper local to this file, QuestionnaireNumberOf. It returns -1 for titles shorter than two characters. Otherwise it returns ten times the first character minus '0' plus the second character minus '0'. Nothing checks that those characters are digits, so a non-digit title can still give a number inside 0..22, as "0:" gives 10. The caller has only a range test: anything below 0 or at or above Catalogue::kQuestionnaires shows kNotFromQuestionnaire and resets q_ to 0. I am replacing the local helper with a shared function whose name, UncheckedTwoDigitNumber, says plainly that it does no validation. I am moving the explanatory comment to the call site. I am not adding a digit check here, because changing behaviour is not the goal, though the existing range test lets some bad input through.

The shared function still needs a look to confirm it matches exactly. It must return -1 for empty and one-character titles and use the same unsigned char arithmetic. Tests should cover a title like "07 …" giving 7, a short title giving the message and q_ of 0, and non-digit leading characters also falling back to 0.